The serialization tests for report pages write out the same picture description again and again, field by field: a zero type, width, height, bytes per row, planes and bits per pixel. They also copy int32 values by hand over bytes of a good record to make malformed inputs. This repetition makes the tests long and easy to get wrong. A reader has to check six fields to see which one a case varies. I want these records and corruptions stated compactly, in terms of what each case actually varies, without changing what any test checks.

Today the bitmap and report tests build every picture record by chaining Record().Int(0).Int(width).Int(height).Int(widthBytes).Word(planes).Word(bits). TwoPixelsRecord does it, and so do the 24- and 32-bit reading cases, the expected written bytes, the empty-bitmap expectation and the malformed-record loop. The project-data test searching for the capture's description does it too. Almost all of these use planes 1 and 32 bits. The one thing that differs between cases is buried in a wall of identical calls. In the 24-bit case the interesting value is the last field, and nothing draws the eye to it.

I will give the shared Record fixture a Description(width, height, widthBytes, planes = 1, bitsPerPixel = 32) that writes the leading zero type and then the fields in the same order and widths as before. Defaults for planes and bits suit the common case. The 24-bit case and the malformed-record loop pass all five values explicitly, so nothing is hidden where it matters. The output bytes must be identical to the old chains. That way every expectation holds unchanged, including the search for the capture description in the project file. I am not adding a separate bitmap-specific builder, because the Record chaining style is what the fixtures already use. A member that returns the Record keeps Raw, Append and Data chainable after it.

TwoPixelsRecord currently pushes each pixel byte through a one-byte Raw in a loop. I will write the same eight bytes as one Raw call with an 8-byte escaped string, as the other cases already do. The length must be passed explicitly because the data contains zero bytes. The bytes are B, G, R, 0 for the two pixels, matching the comment above the function.

For corruption, StoredCurrentIndexIsClampedIntoTheList memcpys four bytes into the serialized bytes, and MalformedCountsAndCutRecordsAreRefused copies the good bytes and memcpys four bytes into the copy. A helper Poked(bytes, offset, value) takes the bytes by value, overwrites the int32 with sizeof value and returns the copy. The stored bytes can then be const, and the bad input can be built inline in the EXPECT_THROW. The project-data tests already use PokeInt32 on a copy, and their case tables can go through a small ExpectEachRefused that loads each poked copy and expects CArchiveException. In the creator tests, the sample-project setup is repeated twice and belongs in a fixture method. That method returns an empty path when Fill or Save fails, so callers can assert on it.

For edge cases, Poked must not bounds-check beyond what memcpy does. Offsets come from the tests themselves and are checked against known layouts elsewhere, for example with PeekInt32 assertions. The empty bitmap becomes Description(0, 0, 0). It still carries planes 1 and 32 bits, as the old chain did.

The tests themselves are the check here. Every case should still pass and assert exactly what it did before. The serialized bytes compared with EXPECT_EQ confirm that Description reproduces the old layout byte for byte. The refusal cases still pin down CArchiveException for each named corruption.